Tests cannot start the service with a listening socket handed to it the way a service manager does. The test launcher should be able to give a child chosen descriptors as 3, 4, … with nothing else above 2 left open, so socket-adopting startup can be tested.

Today StartProcess forks, optionally points standard output and error at outputFile, and calls execve. Any descriptor in the test process that lacks close-on-exec leaks into the child. There is also no way to place a socket at a known number. The server can now start on an adopted listening socket, so the test helper needs to hand one over at 3, 4, … like a service manager. I add a `passed` vector with an empty default, so existing callers keep the old path.

A direct dup2 into 3+i can clobber a passed descriptor that already sits at a lower target, for example {4, 3}. So I first copy every one above 100 with F_DUPFD, then dup2 each copy into place. Finally I close everything from 3+count up to 1024, which also drops the high copies. dup2 and F_DUPFD clear close-on-exec, so close-on-exec sources still arrive open. Whatever environment the service reads to find the socket probably still has to be set by the caller. A test should check that the child sees the socket at 3 and that an unrelated open descriptor in the parent is not visible in the child.